When a test runs work in a forked child with a lowered descriptor limit, the parent waits on that child with no time limit. A child that hangs stalls the whole test run instead of failing. The wait should be bounded, so that a stuck child ends as a test failure and the run carries on.

InChildWithSpareDescriptors forks, lowers RLIMIT_NOFILE in the child and exits with whatever the given callable returns. The parent calls a blocking waitpid on that child. If the child never exits, for example because the work it runs blocks on a descriptor, the test process blocks too and nothing reports why. I will replace the blocking wait with a loop that polls waitpid with WNOHANG, sleeping 10ms between tries, for at most 1000 tries. That is roughly ten seconds, and more since each call also takes time. A poll loop is simpler here than an alarm or signal handler and does not touch process-wide state. It needs csignal for kill.

If the loop ends without the child being reaped, I send SIGKILL and then do a blocking waitpid. After a SIGKILL that wait returns promptly, and it leaves no zombie behind. In that case I return 254, which is distinct from 250 (setrlimit failed) and 255 (abnormal exit), so callers comparing against an expected code will fail. Callers probably only check for a specific success value, but that is worth a look. The same branch also covers waitpid returning -1.